Only the monitor command knows how to start a runtime that drives connections itself. That means answering message boxes in the terminal, settling settings, shutting down cleanly, and explaining an unknown connection name. A second command of this kind is coming (a learn command), and it needs the same behaviour. Copying the monitor's code would let the two drift apart, so the behaviour should be shared by both.

RunMonitor does everything inline today. It makes a Runtime and hooks message boxes so they are answered on stderr and logged, with Abort for abort/retry/ignore. It calls SettleMonitorSettings and declares a local Shutdown struct whose destructor calls TearDown and then TcpShutdown. After loading the configuration it looks up the connection and, if there is none, writes the "No connection ... is configured in" text with ConfiguredConnectionList. A new command would need all of this. I'm moving the start-up, the shutdown guard and the explained lookup into this shared file, beside FindConnection, and exposing them in its header. AnswerMessageBoxesInTerminal and OnOneLine leave the monitor file for a header of their own under gagesrv, which this file includes. The ordering rule stays: the hook is installed before SettleMonitorSettings, since settling might raise a box.

StartDirectRuntime returns null when settling fails and leaves the reason on err. The caller keeps returning 1. The shutdown guard becomes a named struct holding a Runtime reference, with its destructor defined here, so teardown still runs before sockets stop. The monitor becomes a thin caller, and its messages should come out unchanged. Tests should pin two things: the exact text for an unknown name, in both cases (no connections configured and some configured), and that a failed start returns null without a crash.